On the fillings page, thumbnails are rebuilt from the picture files every time a collection is shown again, even one the user just looked at. Switching back and forth between collections should show thumbnails already made at once. The memory they take must stay bounded.

Today makeVisibleThumbnails walks the items in view and, for each one not yet marked in made_, calls thumbnail(paths_[row]) and sets the icon. made_ belongs to the list currently loaded, so when the user returns to a collection every visible thumbnail is decoded and scaled from disk again. I want a cache keyed by picture path that outlives the switch between collections: look the path up first, and make the thumbnail only on a miss. made_ stays as it is, still marking rows already given an icon in this list.

The cache has to be bounded. A simple cap with a full clear when it is reached avoids LRU bookkeeping. At 62 x 62 pixels, a thousand entries is roughly 15 MB, so kKeptThumbnails is set to 1000. Keying by path means the same picture in two collections is shared. If a file changes on disk, a stale thumbnail could be shown; that probably needs a look. The header needs QHash and the kept_ member. A test should check that a second showing does not call thumbnail again, and that the cache clears when it hits the limit.